A child's resource limits are applied with prlimit only after the child has started its program, so for a moment the program runs without them. The address-space and core-file limits do not cover its dynamic loading. A limit the system refuses is noticed only after the program is already running. I want every limit in force from the program's first instruction. A refused limit should end the start before anything runs, leaving no child and no descriptor behind. I also want a way to have a helper child killed when the thread that started it ends (`killed_with_starting_thread`).

Today ChildProcess uses posix_spawn. Its attributes set a fresh process group, an empty signal mask and default dispositions. Its file actions dup the three standard streams, close everything above standard error with addclosefrom_np, and chdir with addchdir_np. Once posix_spawn returns, applyLimits calls prlimit on the pid for each limit that is set. If one is refused, the child is killed and reaped, and the error carries step limit. The header defends this: glibc's posix_spawn waits for the exec, the CPU limit is compared with all the CPU time the child has used so it still counts from the first instruction, and the rest apply a few microseconds in. That defence is still a gap, and posix_spawn offers no way to set an rlimit before exec.

The obvious alternative is fork, then setrlimit, then exec. But that copies a large multi-threaded parent and runs arbitrary code between fork and exec, which is what posix_spawn was chosen to avoid. So I'll write my own start, in a new child_start.h. It clones with a small stack, without copying the parent. Between clone and exec it does only async-signal-safe work: it sets up signals and the group, dups the streams, closes the rest, changes directory, sets the limits, and probably sets a parent-death signal for the new option. Any failing step has to report which step failed and its errno back to the parent, probably over a close-on-exec pipe, and then exit. The parent turns that into a ProcessError for spawn or limit, after reaping the child. The spawn.h and sys/resource.h includes, the SpawnSetup helper and applyLimits all go away. The header comment, and the comment on ProcessStep::limit, must now say that the program never runs under a refused limit.

There are edge cases I'm now responsible for, since posix_spawn used to handle them. A file that is not executable must give EACCES, a file in no known format ENOEXEC, and a file given as working directory ENOTDIR. On every failed start, no zombie and no descriptor may be left. Concurrent starts from several threads must not pass descriptors to each other's children, even while another thread keeps creating non-close-on-exec pipes. Closing everything above standard error inside the child covers that. For killed_with_starting_thread, the parent-death signal fires when the starting thread exits, not the whole process. That is exactly the documented behaviour, and it holds even if the ChildProcess object moves to another thread.

For tests, StartFailuresNameTheStep gains the new spawn cases. After each case it checks that the process has no children and the same number of open descriptors as before. Refused limits need a process whose hard limit is truly fixed. A death test lowers RLIMIT_CPU's hard limit, drops CAP_SYS_RESOURCE from the effective set so even root cannot raise it, and asks for more. It then prints the step, the error text, the child count and the new descriptor count on standard error, and the test matches that line.

The concurrency test runs four threads of 25 starts each while a careless thread churns pipes. Each child lists its /proc/self/fd, and every listing must be exactly "0 1 2 3\n", where 3 is the directory the shell itself has open. The thread test starts a bound and an unbound sleep from a short-lived thread. The bound one must end with 137. The unbound one must still be running after 200ms, and is then killed.

LimitsAreTheChildsOwn has to make the old race visible rather than lucky. I pin the starting thread to one CPU and put it in SCHED_IDLE with SCHED_RESET_ON_FORK, so its children don't inherit the class and run first. I then run 50 starts and require every reading to be "0: 7\n3145728\n0\n". Limits set after exec would show up as wrong readings there.